Damaged or unusual INI files are handled badly by the private-profile functions. A UTF-16 file that ends one byte short should still read correctly, and a later write to it should land aligned, with the stray byte dropped. A UTF-8 file with a single invalid byte should stay UTF-8 rather than being taken for the ANSI/GBK code page. When another line is rewritten, the damaged line's bytes should be kept as they were. Listing section names in a file with thousands of sections should return each name once, in file order, ignoring case. This matters because real files arrive truncated, mixed or large.

The existing profile tests check that clean UTF-16 and UTF-8-with-BOM files keep their encoding. Nothing yet covers files that are slightly broken. I suspect the encoding sniff does two things wrong. It probably treats a UTF-16 body with an odd byte count as something else, or carries the stray byte into the rewrite, which would leave every later character shifted by one byte. It probably also falls back to the code page as soon as any byte fails UTF-8 decoding. Both need a look in the reader. What I want is for one bad byte not to decide the encoding of the whole file.

For the truncated UTF-16 case I want the odd trailing byte dropped. The existing key should read back as 测试. After writing Added=值, the file should be exactly the UTF-16 form of the three lines, so the write is aligned and the junk is gone. For UTF-8 with one invalid byte, the file should still read as UTF-8. When Note is rewritten, the bad=\xFF line must come back byte for byte, so a line that fails to decode has to keep its raw bytes and not be re-encoded. I considered re-encoding that line with a replacement character, but that quietly changes data the caller never touched, so I reject it.

Section names are the third part. Names are matched without regard to case, so [Sec1] and [sec1] count as one section. GetPrivateProfileSectionNamesW should list it once, in the spelling it first had. With thousands of sections, a dedupe that scans the whole list for every name could get slow, so whatever keeps names unique should stay fast at that size. That also needs checking.

The test writes 3000 pairs of case-variant sections and reads them into a 64K-wide-character buffer, which is big enough for all of them. It then splits the result on the nulls and asserts exactly 3000 names, with the last one being Sec2999. That pins down the count and, for the last name, its place and first spelling. I am keeping all three damaged-file checks in one test, beside the encoding test that already exists.